A trace run closes its capture channel before it returns, and closing a channel waits on the kernel. Every trace that opens a channel therefore holds up its own result, on success and also when it fails after the channel is open. The caller should get the result as soon as the trace is done. The open channel should come back with the result, and it should close only when the caller drops it, for example after the reply has gone out. A run refused before it opens anything should return no handle. Tests should prove the channel's sender and receiver stay open until then.

Right now `run` returns only the trace result, an expected-style value that is either the finished trace or an error. The datalink channel it opens, a `FrameSender` and `FrameReceiver` pair, lives inside the run and is destroyed before the function returns. Destroying those halves closes the channel, and that close blocks on the kernel. So whoever is waiting on the trace, probably the code that sends a reply to a client, pays the close cost before it can use the result. It pays it on errors too, because an error raised after the channel opened still unwinds through the same destructors.

The fix I want is to change what `run` returns. It will return an outcome with two members: `result`, the same expected value as today, and `handle`, an optional owner of whatever the run opened, tagged with a kind such as `HandleKind::Channel`. The caller decides when to drop it. I considered closing the channel on a background thread inside `run`. That hides the ownership and makes tests depend on timing. Giving the caller the handle keeps the lifetime explicit and deterministic. The `AfterReply` parameter that `run_vantrel` now takes is probably where the caller parks the handle until its reply has gone out, but I still need to check how that wiring ends up. Every call site of `run` has to change to read `.result`, including the existing tests in this file: the refusal helper in `RefusesAndFailsBeforeTheWireWhereItMust` and `AWholeTraceOnTheScriptedLink`.

The edge cases are about when a handle exists. If the run is refused before anything opens, for example when the config asks for `VantrelStrategy::Socket` together with the interface "eth0", there is nothing to hand back, so `handle` must be empty. If the channel opened and a later step fails, the handle must still come back so the close is deferred there as well. The failure must not fall back to closing inline during unwinding. That means the run has to move the channel into the outcome on every exit path after the open, not only on the success path.

To observe closing in tests, I give the scripted halves destructors that bump a new counter, `halves_closed`, in the `Script` struct. `ScriptedSender` and `ScriptedReceiver` each add one. A fully closed channel therefore counts two, and a channel that is still open counts zero.

The new test, `LeavesItsHandleOpenUntilTheCallerDropsIt`, sets up a run with no gateway. The target sits on eth0's own subnet, and one scripted ARP reply answers for it. The test runs two cases. In the first, one query per hop makes the trace succeed. In the second, zero queries makes the send step fail with nothing to send, which happens after the channel opened. For both, it checks the following:
- `f.datalink.opened` is 1.
- `halves_closed` is still 0 when `run` returns.
- The handle is present and of kind `Channel`.
- After `outcome.handle.reset()`, `halves_closed` is 2.

A third run, refused before anything opens, checks that the result is an error and the handle is empty.

I am not changing what the results themselves contain. The assertions in the whole-trace test stay as they are, apart from reading through `outcome.result`. The aim is to move when the close happens, not to change any trace behaviour.